On Linux, when the JACK server stops while MIDI ports are open through JACK, the MIDI input never finds out. The plug-in keeps believing its ports are open, reaches nothing, and the user gets no word of what happened. Input should notice that the server is gone, just as output already does, so the lost clients can be replaced and the user asked to choose the ports again. Separately, a host that rescans plug-ins and loads and unloads them repeatedly should not lose the ALSA configuration each time.

Today the selector's `CreateInput` hands whatever `RtMidiIn` it gets to `Wrap<RtMidiInputClient>`. Under JACK, RtMidi's input registers no shutdown notice, so a stopped server goes unnoticed. Output under JACK already goes through our own `JackMidiOutput`, which uses a shared `ActivateJackClient` and a server-gone state. The port interface now offers `ServerGone` and `SetServerGoneHandler`, so a JACK input of our own can report the loss the same way. After selection I check `getCurrentApi()`. If it is `UNIX_JACK`, I reset the RtMidi object and return `CreateJackMidiInput(clientName)`. Otherwise I wrap the RtMidi client as before.

I keep the RtMidi selection instead of probing JACK myself. That way the Automatic/Alsa/Jack choice logic stays in one place, and the JACK input is used exactly when RtMidi would have picked JACK. I reset the RtMidi client before opening ours so two JACK clients with the same name don't coexist.

The ALSA issue is separate. Opening a sequencer loads the ALSA configuration into libasound's globals. If the plug-in's unload also unloads libasound, that configuration is lost and reread on every load. Calling the config-freeing routine instead would break a host that uses ALSA itself. So, once per process via `std::call_once`, before trying the ALSA API, I `dlopen` libasound.so.2 with `RTLD_NOLOAD | RTLD_NODELETE` so it stays resident. If that fails I only print to stderr.

The tests should pin down that a stopped server makes the ports read as closed, that sends report no output, that the listener fires once per client, that `DropLostClients` reports the drop exactly once, and that later listing or selection makes new working clients.